Session datagrams go out as raw QUIC datagrams with no WebTransport session prefix. Incoming datagrams are not checked against the session they belong to. Senders should be able to hand over only the payload and have the session prefix put in front. Building that datagram should not cost an extra copy on every send.

Today QuicConnection::send_datagram takes one span. Under the mutex it checks for a published error, for the peer's limit, and for data.size() against that limit. It then pushes the bytes into inbox_. Adding the session-id varint at the caller means assembling a fresh vector per datagram and then copying it again into the queue. A second overload taking head and body avoids that. The size check compares the combined length with the limit. The queue push copies both parts once. The existing one-span overload stays as an inline forward with an empty head, so current callers keep working.

The queue's push then has to accept two spans, and that needs a look. A session-level helper can hold the prefix and call the two-part overload. The writer interface gains a payload-only send and a send for datagrams that already carry a prefix. Tests should pin down that the limit applies to head plus body. They should also pin down that datagrams cut inside the prefix, or belonging to another session, are dropped while the session stays up.